The help for `meridan-cli overview` and its three drawings (control, blocks, coordinates) is too thin to use without reading the source. `meridan-cli overview control --help` prints only the usage line and one summary sentence. It does not say what each option does, what its default is, or what values it accepts. It also gives no exit codes and no worked command line. The overview help should match the top-level commands and the coordinate tools. Each drawing's help should list every option with its meaning and default, state the exit codes, and end with examples that run on the worked example's files.

Right now `runOverview` answers `overview DRAWING --help`, `-h` and `overview help DRAWING` by calling the local `printKindUsage`. That function prints "usage: meridan-cli overview", the kind's name and usage, then an indented summary. The reader gets nothing else. The defaults are buried in the summary prose, for example "default OUTPUT: INPUT without .cal …" or "default 1000". Options like `--cfp`, `--chp` and `--no-ellipses` are never explained at all, and `--no-ellipses` does not even appear in the usage string. The list page `printOverviewHelp` ends with the exit-code line and shows no example.

The shared command header now has per-option help as pairs of option and text. `Command` also carries a list of examples. A common `printCommandHelp(path, command, out)` prints the usage, summary, options, exit codes and examples, and `printExamples` prints just the example lines. Main and the coords tools already go through it. Overview should use the same path rather than keep its own printer, so `printKindUsage` goes away. The call site passes the path "overview " plus the kind name, which keeps the usage line reading "meridan-cli overview control …".

For the data, each entry in `kinds()` gets its option list and one example. The `--scale N` option is identical for all three drawings. I replace the bare `kScaleUsage` string with a `kScaleOption` value that says the scale is 1 : N, a whole number from 1 to 10000, default 200. I should check that this range and default match what the scale parser actually enforces. The control drawing's options are `--cfp`, `--chp`, `-o`, scale, `--benchmark-heights dm|cm|mm|dmm`, `--ellipse-scale N` and `--no-ellipses`. The header offers `kCfpOption` and `kChpOption`, but `kCfpOption`'s wording differs a little from mine, and for control I write the text inline. That choice is debatable, and reusing the shared ones would be more consistent. Blocks has only `-o` and scale. Coordinates has `-o`, scale, `--labels`, `--heights`, `--3d` and `--no-line`. Each default I state has to agree with what the run functions really do.

The top-level `overview` registration also needs its two new fields filled. Its options stay empty because the drawings carry their own. Its example is "meridan-cli overview control example.cal". `printOverviewHelp` then adds a blank line and "examples:" and calls `printExamples` on `findCommand("overview")`. That lookup is probably safe to dereference, since this file registers the command itself. Because `Command` gains two fields between `summary` and `run`, every aggregate initialiser of `Command` must now supply them. Any entry that misses them will fail to compile or will mis-bind `run`. I add `{}` and the examples to the registration, and the three kinds get their lists in order.

One edge case is that `printCommandHelp` adds the answer options to the option list when `asks` is set. The overview kinds are registered without the trailing flags, so I need to confirm that `asks` defaults to false there and no `--yes`/`--confirm` lines appear. Another is that `overview help` with no drawing name still goes to `printOverviewHelp` and returns `kExitOk`.

A test should run `overview control --help`, `overview help blocks` and `overview coordinates -h`. Each should exit 0, start with "usage: meridan-cli overview KIND". Each should also contain "options:", every listed option such as `--no-ellipses` and `--scale N`, the exit-code line, and "examples:" followed by the command's example. `overview help` should end with the example "meridan-cli overview control example.cal". Ideally the examples also run successfully in the worked-example folder.